The bet-kind enum uses romanized Japanese names (Tan, Fuku, Umaren, Wakutan, Sanrentan and so on). Anyone without the Japanese betting vocabulary has to guess what each means. Alongside it sits a separate translation to the numeric bet-type code that goes into each 90-character vote line. Two parallel notions of "bet kind" invite mismatches between what the list shows and what is sent.

I want one bet-kind type with plain English names whose values are the vote-line codes. Candidate generation, line widths, vote planning, titles and vote lines should all use it. Every encoded line and title must come out byte-for-byte the same as today.

Today the kind of bet flows through the code as `KindItem`. `candidates` switches on it to build combinations. `lineWidths` and `hasRankColumn` pick the layout from it. `planVoteRace`, `voteRace` and `VoteRequest` carry it, and `betLine` and `raceTitle` consume it. In `betLine`, the digit written at character 9 of the line is not the enum itself: it goes through `kindOf(kind)` and is then cast to int. The Japanese label in titles and the confirmation question comes from `kindName`. So there is an item enum, a conversion to a code, and a name lookup, all keyed on romanized identifiers.

The real problem is the indirection plus the naming. A reader of `case KindItem::Wakutan` inside `candidates` has to rely on the `// 枠単` comment to know it is the bracket exacta. Whether a kind is sent correctly depends on `kindOf` staying in step with the item enum. I would rather have a single `BetKind` whose enumerator values are the wire codes. That lets `betLine` write `'0' + static_cast<int>(kind)` directly and lets `kindOf` go away. The names become Win, Place, Quinella, QuinellaPlace, BracketQuinella, Exacta, BracketExacta, Trio and Trifecta, and `kindName` becomes `BetKindName`.

I considered keeping `KindItem` and adding an alias or a second English enum. That would leave two types to convert between, which is exactly the mismatch risk I want gone. A straight rename that also folds the code mapping into the enumerator values is simpler. The only cost is touching every use site.

The risky part is the values. Whatever `kindOf` returned must now be the enumerator's own value, or the vote lines change silently. The existing test already pins three of them. Trifecta's line starts with "00115441190", so character 9 is '9'. Win gives '1', and BracketExacta gives '4'. Those assertions stay and now guard the new enumerator values. I also need to check where `KindItem` values were previously used as something else, probably a list or combo-box index. If a UI selection index was converted straight to the enum, that conversion needs an explicit mapping now that the values are codes rather than positions. Other code that calls `kindOf` or `kindName` needs a look as well.

The other use sites follow mechanically. The switches in `candidates` and `lineWidths` and the comparisons in `hasRankColumn` swap to the English names with the same grouping. Win and Place use widths {2, 6, 2}, Trifecta uses {4, 8, 4}, and everything else uses {3, 7, 3}. The `trio` flag becomes `kind == BetKind::Trio`. `planVoteRace` builds its question from `BetKindName`, and the header declarations for `betLine`, `buildBetLines` and `raceTitle` change their parameter type. `VotePlan.kind`, the choice struct's `kind` and `VoteRequest` change type too.

For tests, the vote tests keep every expectation and change only the enum names. That is the point: the 90-character layout, the header "00115441190", the stake field "0000500", the 9999900-yen accepted and 10000000-yen refused boundary, and the title "0115大井11R:３連単" must all be identical. That shows the label lookup still produces the same Japanese name. The batching, logging and refusal tests exercise the renamed `voteRace`, `planVote` and `VoteRequest`, and would not catch a wrong code reaching `betLine`.